The file dialogs that open when importing host data or price files carry no caption of their own. The user sees a generic Open box and can't tell whether it was opened to pick host data, RRPs or current prices. The same is true across the application: data save open, save-as, send and receive, sales import and export, keyboard template import and export, text imports and QD47FD browsing all show untitled dialogs. Each file dialog should be captioned with the command that opened it, such as "Import Host Data", "Import RRPs" or "Import Current Prices".

Right now the import commands in this file build a FileRequest through a small helper, AskImportFile. It sets the kind to Open, the default extension and the filter, then calls AskFileName. ImportChosenFile wraps that, runs the import callback on the chosen path and refreshes the document's views. ImportHostData and ImportPriceFile both go through ImportChosenFile. Neither passes anything that names the dialog, so the user gets an uncaptioned Open box whether it's a Totara or Kauri Auckland host file, an RRP csv, or a Totara f25 price file.

FileRequest already has a title member that other call sites can fill, so the gap is only that nobody sets it. The fix here is to thread a title through: AskImportFile takes a title and stores it in request.title, and ImportChosenFile takes it and passes it along. For host data both branches use "Import Host Data". For prices, the title depends on the PriceTarget. I'll add a tiny helper that maps Rrp to "Import RRPs" and anything else to "Import Current Prices". Both the csv and f25 paths use it. The f25 path is only reached for UnitPrice anyway, because of the early return when target isn't UnitPrice, so it always reads "Import Current Prices" there. Going through the helper keeps the two price branches consistent.

I could instead have each caller set the title after building the request. But the request is built inside AskImportFile and callers never see it. A parameter is the least intrusive option, and it makes forgetting a title a compile error. One edge case is the ternary in the helper: any future target beyond Rrp and UnitPrice would be captioned "Import Current Prices". That is acceptable for now, but it should be reconsidered if the enum grows. The branch taken when neither Totara nor Kauri Auckland host import is set imports without asking for a file, opens no dialog and needs nothing.

The same idea has to reach every other file dialog in the application. The data save open, save-as, send and receive prompts need titles. So do the text-import file chooser, the import-definition file picker, sales import and export, keyboard template import and VRN 4.x export, and the QD47FD browse, which uses Import or Export depending on direction. Some of those go through ExtensionChooser or AskSaveFileName, so those helpers probably need a title argument too. Every caller of them has to be updated, and any remaining callers still need a look.

A test with a recording AskFileName substitute should check that ImportHostData passes "Import Host Data" for both host formats. It should check that ImportPriceFile passes "Import RRPs" for Rrp and "Import Current Prices" for UnitPrice on the csv and f25 paths. It should also confirm the extension and filter are unchanged, and that cancelling still returns false without refreshing views.